When an animation file fails to load, curve animators such as kTransformCurveAnimator retry the load on every frame, which repeats the error and wastes time. Each animator also carries its own copy of the group and curve-count check with its own message. A failed load should be tried once, until the name changes or the animation is unloaded, and the misfit report should be shared.

Today kTransformCurveAnimator::Animate calls PrepareAnimation. That call reloads resources whenever they are invalid, so a missing file is loaded again, and fails again, every frame. Animate then checks by hand that animationGroup is in range and that the group has at least 3 curves, and prints its own message, once, through FirstReport. The other curve animators probably copy that same check. I want the base class to remember a failed load. LoadAnimation sets a flag, loading is skipped while the flag is set, and ReleaseAnimation clears it, so a new name or an unload tries again.

I'll fold the group check into a single base-class call that takes the owner name and the minimum curve count. It prints "<owner>: animation '<name>' has no group <g> of N curves" once and returns null. The text is left out when the minimum is 0. This replaces PrepareAnimation and FirstReport, so every caller needs updating. The transform animator then samples this->animationGroup directly. A test should check that a missing file is tried only once per frame sequence, that the misfit message appears only once, and that a new name resets both.